Saving spends disk flushes on cache files that sit beside the real output. The text image ledger, for example, gets its contents and its folder synced like a required file, though a stale or missing cache only costs work the next time. A save should flush only the files that must survive a power loss and should never slow down or fail because of a cache.

Today `FileBatch::Commit` decides between flushing each file and one folder-wide sync by comparing `live.size()` against `kFlushEachLimit`. In the per-file path it flushes every staged entry that is not done, optional ones included, and reports a failed flush with the entry's own optional flag. When it puts the files in place, it adds every target's folder to the set whose directory entries get synced. So a cache costs a file flush and possibly a directory sync, and it also counts toward the limit that picks the strategy. I am renaming the need from `Optional` to `Cache` so the name says what such a file is and why it is treated lightly, and `Stage` maps `Cache` onto `optional`. Then `Commit` counts only the staged entries that are neither done nor optional and compares that count to `kFlushEachLimit`. The per-file loop skips optional entries, so a flush failure it reports is always a required one and can be noted as such. Folders are collected only from required targets.

Edge cases: with only caches staged, the count is zero, so the per-file path runs but flushes nothing and no folder is synced. The folder-wide path still opens the folder of the first `live` entry, and that stays as it is. Renaming the enum value means every caller that passes `Optional` has to change, such as the ledger staging in `TextImageWriter`. A test should check three things: a cache file is never flushed and its folder is not synced when nothing else is staged there; caches do not push a batch over the per-file limit; and a cache that cannot be written is still no failure. Observing the flushes probably needs a seam in the test.